The known-folder view's sorting logic lives as a private template on Tvkfo, tied to its framearr member. The same stable exchange-sort behaviour is wanted elsewhere in the catalogue code without copying it. The algorithm should be usable from any place that has a sequence to order. Sorting by name, path and size in the folder view must keep exactly its current results, including keeping rows with equal keys in their existing relative order.

Today Tvkfo::BubbleSort is a member template that works only on framearr. It makes n−1 passes. On each pass it walks adjacent pairs and swaps them only when the mustFollow predicate says the left element must come after the right. Because it swaps only on strict inequality, equal keys never move past each other, so the sort is stable. SortByName and SortByPath pass predicates built on CompareLabels(...) > 0. SortBySize passes FolderSize < FolderSize, which orders rows by descending size. Since the algorithm is bound to one member, nothing else can reuse it.

I plan to move the algorithm into a free function template in the catalogue module, ExchangeSort, which takes the container and the predicate. The three Sort* methods then call ExchangeSort(framearr, ...) with the same lambdas they use now. The loop bounds, the early return for fewer than two elements, and the strict-only swap all have to carry over unchanged. Otherwise the current ordering and its stability would change. Once std::swap is no longer used in this file, the <utility> include can go. The BubbleSort declaration in the Tvkfo header also needs removing, which is something I still need to check. Swapping in std::stable_sort is another option, but it expects a strict weak "less" comparator, not "must follow". That would mean rewriting every predicate.

Tests should feed ExchangeSort empty and single-element inputs and check that they are unchanged. They should also check that elements with equal keys keep their input order. Finally, they should check that a size sort still puts the largest folder first.